When a stored list in the settings file does not split into exactly one entry per project, the launcher still reads it. This happens when a folder or account name holds a ",", or a password holds a TAB, which an earlier version let through on save. The surplus pieces become other projects' entries or get carried along as "extra" entries and written back. So one project can end up with another's folder or password. Any list with the wrong count should instead fall back to that key's defaults, and the next save should write a clean list with one entry per project.

Today readList splits the stored text on "," (or TAB for the scrambled password list) and passes the parts to fittedList. If there are fewer than formatEntries parts, it gives up and the key takes its defaults. Otherwise it takes the first defaults.size() parts, pads any missing projects with defaults, and stashes everything beyond that in m_extraEntries. On save, storedList appends those stashed entries again, so writeStrings and writeBytes carry them forward forever. The idea was to tolerate files written by a launcher with more projects. But a split tells me nothing about where a part came from. A path like "C:\Games, old" yields one part too many, and from then on every following entry is shifted by one. The folder or password meant for one project is assigned to the next, and the leftover tail keeps getting written back.

I could try to repair the list by guessing which parts belong together, or by trusting only a leading prefix. Neither works, because a separator inside a value is indistinguishable from a boundary between entries. The only rule I can defend is the one the comment on readList should state. If the split gives exactly Project::count parts, use them. Any other count, more or fewer, means the whole key takes its defaults. That drops the tolerance for longer files and the padding of shorter ones. I accept that, because handing credentials to the wrong project is worse than asking the user to re-enter settings.

With that rule, the extra-entry machinery has no purpose. fittedList, storedList, formatEntries, m_extraEntries and the QHash include all go. writeStrings and writeBytes write just the field's own entries, so the first save after a bad read writes a list of the right length. That is probably four, judging by the test expectations. For passwords I keep the "Failed to read passwords array" debug message on the fallback path. Edge cases include an empty stored value, which splits into one part and so falls back. The byte keys last_serverid and season go through the same readList path and get the same rule. fitsStoredList stays in the header and probably still guards values on the write side, which deserves a look.

The fittedList tests have to be replaced. A new set should store lists for each key with one part too many and one too few, made by a "," in a text or a TAB in a password. Each must read back as that key's defaults. After a save, the file should match a golden file with regular-length lists for every key. A list of exactly the right length should still read back entry by entry.